Catalog measures formatted by FormatarMedidaCatalogo round halves the wrong way. 2.675 prints as 2,67 because its binary value lies just below the half. Catalog output should round halves in decimal, away from zero, matching the display the original platform gave users.

Today FormatarMedidaCatalogo hands the long double straight to std::to_chars in fixed format with 2 decimals. That rounds the exact binary value, so a number written as 2.675 but stored a hair below it ends at 2.67. The trimming of trailing zeros and the "-0" fix come afterwards and are not the issue. I first take the value to 18 significant digits with the existing generalForm helper. That yields the decimal text a user typed. Then I round that text myself at the third decimal digit, halves away from zero, carrying through nines, including a new leading digit such as 9.995 → 10. Negative values round on magnitude. If generalForm gives exponent notation, as probably happens for huge values like 1e25, I keep the old to_chars fixed path, which prints the full integer.

Tests should pin down several cases. 2.675 → 2,68, 2.665 → 2,67 and 0.005 → 0,01 check half rounding. 9.995 → 10 checks the carry. -1.005 → -1,01 checks a negative half. -0.004 → 0 checks that the "-0" cleanup still applies. 1e25 checks the exponent fallback.